When someone confirms Quit and the temperature scale cannot be written anywhere, because the program's options file is unusable and the per-user location cannot be created, the setting is lost without a word. The user should get a warning titled "Zuzorov" that begins "The temperature scale could not be saved" and names the file it tried, and the program should still quit. The quit question itself should be checked as people actually see it: its title, text, buttons and Yes as the default. Arrow-key movement across the chart's gaps and the lanthanide and actinide rows should be verifiable on its own.

Today the quit tests install a callback through setQuitQuestion that returns Yes or No, so the window never shows a real QMessageBox in a test. That proves the window asks once per close, but nothing checks the title, the wording "Are you sure you want to quit?", the Yes|No buttons, the default button or the icon. quitYes_savesAndEnds also calls close() directly rather than going through Ctrl+X as a user would. When saveoptions fails after a Yes, I see nothing in these tests that the user would be told. The window probably ignores the result.

I want the tests to drive the real dialogs. The shared UI test header gains a helper that answers the boxes as they come up, takes its answers from a queue and records each box as a SeenBox with its title, text, icon, buttons and default. Answering NoButton means pressing Return, which takes the default. That lets quitYes check that Return alone quits and saves "1\r\n". I prefer this to keeping the injection seam. The seam hides exactly what the user reads, and a second seam for the failure warning would add more special paths in the window. With real boxes captured, one mechanism covers both the question and the warning.

For the failure case the test needs a setup in which nothing can be saved no matter who runs it. Permission bits are not reliable, since root ignores them. So I make options.txt in the program directory a folder, and I make "home" a plain file so that home/config/zuzorov cannot be created. The answers are Yes and then Ok. The test expects two boxes and quitConfirmed emitted once, with the window hidden. The second box is a Warning titled "Zuzorov" whose text starts with "The temperature scale could not be saved" and contains the per-user options.txt path. Naming the per-user path matters because that is the last place the program tried. The quit must go ahead after the warning. Keeping the user stuck in a window they asked to leave, over a setting, would be worse.

Separately, I want to test arrow-key movement without key events. So the layout lookup moves into a static ChartWindow::chartNeighbour(n, dx, dy), and a data-driven test pins down the awkward cases. Moving across the gap goes from 4 to 5 and from 2 to 1. At the ends of a row, 36 going right and 19 going left stay put. Moving up into empty space, 5 and 21 stay. Yttrium going down reaches the lanthanum mark, 57, and actinium going down enters the series at 58. The lanthanide and actinide rows map onto each other, 64 and 96. Gold and meitnerium going down drop past period 7 to 66 and 64. At the bottom row, 103 stays. The existing arrow-key tests stay as the end-to-end check.

The rest of the change follows a move to camelCase in the helpers and the Options API. These include setupApplication, redButtons, optionsFile, setTempscale, chartPosition and filePath, and the startup and options-fault tests need the same renames. The fixture constructor's parameters become optionsFile and createFile. I still need to look at every caller of setQuitQuestion and drop it where the real box replaces it.

The tests should pin down a few things. The question's exact title, text, NoIcon, Yes|No and the Yes default must hold for the menu, the Ctrl+X shortcut and a plain close. No leaves both the window and the file untouched, and the current element stays 26. After a failed save the warning shows the path and the run still ends.